The template capture tests split one failure scenario across two tests. One checks that a failed module save reports only MOD_EXPORT_FAILED. The other checks that a module left from an earlier capture is kept unchanged and never reported as a fresh export. Both describe a single behaviour, what a failed save must and must not report. Please merge them into one test that reads as a single story, without weakening any of the expectations.

Today AFailedSaveGivesTheExportFailureAndNothingElse sets up FailModuleSave and captures template "T". It checks for MOD_EXPORT_FAILED, mod_export_error_code APIERR_GENERAL, no mod_uploaded, null counts, no T.meta.json and zero storage requests. AStaleModuleIsNeverReportedAsAFreshExport then does a successful capture after adding a wall and records the T.mod contents. It adds another wall, fails the save again, and expects mod_file_exists false, the earlier file unchanged and no .prev file. That second test is just the stale-module continuation of the first. I'll fold it in under a short comment so one test covers both halves: a clean failure, and a failure with an earlier module present. The polish-plan tests are being consolidated the same way.

There is one mechanical issue. Both halves declare const json reply, so in one scope the first has to become a non-const json reply and the second capture assigns to it. Ordering matters. After the first failed capture I need FailModuleSave to no longer apply, so the following capture succeeds and ASSERT_EQ on mod_exported true holds. That is probably a one-shot injection, but it is worth confirming. The storage RequestCount check stays on the first failure, before any successful capture could touch storage. All the original expectations are kept word for word, so the merged test pins down exactly what the two tests did.